Every test in the command-line suites for private items, jobs and reports begins the same way. It creates its own temporary folder, builds a job file path inside it, and in the report tests also writes the two-item job and checks it. That setup is copied into each test, and the copies have already drifted: only some of them check that the folder or the job file is valid. I want each suite to get its folder, and the job when it needs one, from a single place. The test bodies should then hold only what they exercise, and every test should get the same checks.

Each of the private-item tests opens with a QTemporaryDir and a path made by dir.filePath. The file names differ ("private.mvn", "mm.mvn", "bad.mvn"), but nothing in the bodies depends on the name itself. The same two lines open most of the job tests. The report tests add writeTwoItemJob, but they check validity unevenly: every one asserts dir.isValid(), and only the first asserts that the job path is non-empty. Copying the setup this way is what lets that gap survive.

My plan is a small gtest fixture in the shared cli_run.h, called CliJobFolder. It holds a QTemporaryDir named dir and a const QString path set to dir.filePath("job.mvn"). Member order matters here, because dir has to be declared before path so it is built first. Each test file then aliases the fixture inside its anonymous namespace, for example using CliPrivate = CliJobFolder, and switches TEST to TEST_F. That keeps the test names and suite names exactly as they are now. The tests still say dir and path, so their bodies stay untouched. The header needs QTemporaryDir and gtest includes, and the test files no longer need their own QTemporaryDir include. I chose an alias over one subclass per suite because nothing differs between the suites. A helper function that returns a pair would mean rewriting every body.

Reports need more, so CliReport becomes its own fixture in that file, with dir and a job built by writeTwoItemJob(dir.path()). Its SetUp asserts that the job is non-empty, which means every report test now gets the check only one had before. The explicit dir.isValid() asserts go away, though the empty-job check probably catches a failed folder anyway. Some job tests use other names, such as "one.mvn" in FullJobRefusesTheTwoHundredFiftyFirstItem. They still use dir.filePath and simply ignore path, which is fine because path is only a string and creates no file.

No new test is needed. The existing suites should pass unchanged under the same names. BadArgumentsExitTwo's check that path does not exist keeps working, because the fixture never creates the file.